The camera views and the ROI editor still can't get what they need from the main window. Today the view host can only report a press and hand back the zoom state. The editor can't read or set the main window's editor and cycle fields, and the views can't reach camera widgets, frame rates, countdowns or record pictures. The editor also can't start cycle actions such as reset, rejudge or retraining. Operators need the ROI editor to work inside the real wizard, together with the help viewer, camera renumbering and IO naming, and not only as a stand-alone widget.

Right now the wizard's port object implements the view host with only two calls. viewPressed forwards to CameraViewPressed, and zoom returns the window's zoom state. The host interface now asks for much more. It wants the cycle and editor state by reference, the camera widget per index, frames per second, the countdown, an optional editor column and record state, and operations like ChangeCammer, CheckPassword, ResetRun, Rejudge, CheckNGAgain and BackTrain. It also wants command-column and status-strip control, hideKeypads and showHelp. The port overrides all of these, and the old two overrides go.

The editor fields need a home. I'm putting an EditorState member inside the ports object and returning it inline from editor(). That is simpler than adding more loose fields to the main window. The cycle accessor just forwards to the window. cameraWidget and framesPerSecond bound the index to 0..7 and return null or 0 outside that range, because the window's arrays are fixed size. countdownSeconds returns -1 when there is no detection object yet.

Since the editor now exists, I'll also fill in the alarm-side hooks that were stubs:
- editorVisible is new.
- enterAlarmView hides help and resets the editor.
- editorRestart restarts the editor.
- updateResultPicture is a new override for refreshing a fail image.
- saveReTrainImage now goes through the camera widget.
- sideDialogVisible now reports the renumbering and IO naming pages.

Tests should pin down three things: out-of-range camera indices return null or 0, editor() returns the same object on every call, and the countdown returns a negative value before detection exists.